Showing a large duplicate-search result is slow and uses a lot of memory. Every matching file becomes a real list item carrying copies of its cell texts, and the columns are auto-sized by laying out every row. Removing deleted files row by row is also slow, and the caller has to free each row's record by hand, which is easy to get wrong. The results list should stay responsive with many thousands of rows. It should own the file records, so that removing or clearing rows frees them. Selection, ticks and focus must behave as before.

Today the results list is an ordinary wxListView. WriteResultRows walks every group of the CMatchResult and calls AppendRow for each record. AppendRow does InsertItem plus SetItem for every further column, then stores the CFileData* as item data. After that, every column is set to wxLIST_AUTOSIZE inside Freeze/Thaw. The list never deletes records. ShowSearchResult deletes them through result.DeleteRecords when there is no list, and RemoveGoneRows deletes each record right after DeleteRow. It goes backwards through plan.removedRows so the indices stay valid. Test helpers gather the records, call DeleteAllItems and delete them. Ownership is spread across callers, and the toolkit holds a copy of every string.

I want the main frame's list to be wxLC_VIRTUAL and to draw its rows from a member CResultRows. That object owns the records, the group marks and the check states. AppendResult hands the whole result over and sets the item count. AppendRow keeps its signature but wraps the pointer in a unique_ptr straight away, so the record is owned even on the wxCHECK_MSG failure path. The OnGetItemText, OnGetItemImage, OnGetItemColumnImage and OnGetItemIsChecked overrides read from m_rows. The dialogs' lists stay non-virtual and keep using InsertItem. So GetGroupMark, SetGroupMark and the new GetCellText branch on IsVirtual(), and GetRowData returns nullptr for a non-virtual list or a row out of range. One alternative is to keep the real items and only fix ownership with a map. That would keep the per-row string copies and the slow layout, so I am not taking it.

Removal becomes RemoveRows, which takes the ascending indices from PlanRowRemoval and drops them in one pass, records included. A virtual list keeps its own selection state, so I have to carry the selection, the ticks and the focus over to the rows that remain. While that runs, the toolkit fires select and deselect events that callers must not count. So I add m_movingRows and route EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED through OnSelectionEvent, which drops them while the flag is set. The rule stays as before: a removed marked row sends no deselection event. RemoveGoneRows now adjusts selectedCount and selectedBytes in a forward loop, reading each record before the single RemoveRows call. DeleteMarkedFiles then clears m_summaryPending, probably so that a summary queued by those held-back events does not overwrite the text it sets.

Column widths can no longer come from wxLIST_AUTOSIZE, since a virtual list would have to lay out every row. FitColumnsToData measures the widest text per column with the list's font, heading included, and adds room for the group mark and the check box in column 0. Check-box mode needs the same care. OnBoxChanged funnels the tick changes into SendBoxChangeEvent, so IsBoxChangeEvent still tells box changes apart from selection events.

Callers change along with the list. WriteResultRows takes a non-const CMatchResult, because the list takes the records out of it. ShowSearchResult formats the found text before handing the result over. Path lookups in the file commands use GetCellText(row, 0) instead of GetItemText, which a virtual list cannot answer from stored items. The test helper DeleteAllRows becomes ClearRows. I still need to check that the frame's ClearResults and any other code that deletes records itself are switched over, or records will be freed twice.

Tests should pin down several things. Appending a result gives the right item count, cell texts and group marks. RemoveRows with several indices keeps ticks, selection and focus on the surviving rows, sends no stray selection events and frees the removed records, which a leak checker can confirm. ClearRows empties the list. GetRowData returns nullptr past the end. A non-virtual dialog list still reports its marks and texts.